The grapheme-splitting loop built on QTextBoundaryFinder is copied by hand into several places, including RecoveryGuard's isSafeName and the project-relations name checks. Every site should count user-visible characters the same way, from a single definition, so the copies can't drift apart.

Today isSafeName builds its own QStringList. It walks a QTextBoundaryFinder in Grapheme mode and appends each slice between boundaries. Then it rejects names that come out empty or longer than 100 clusters, and checks that the first cluster is a letter or number. ProjectRelations has an almost identical local graphemes() helper. The duplication is the problem, not the behaviour. I'll move the loop into a shared Support/Graphemes header and have both files call Graphemes::split. That beats letting RecoveryGuard reach into ProjectRelations' file-local helper, which would tie two unrelated modules together.

The helper must keep exactly the current semantics: an empty input yields an empty list, so the isEmpty rejection still fires, and the slices must follow extended grapheme clusters. Then the 100 limit keeps counting what the reader sees. RecoveryGuard no longer needs the QTextBoundaryFinder include. A test should pin combining sequences and emoji counting as one character each, and check the 100/101 cluster boundary and the empty name.